Building a region from a mask bitmap copies the whole 32-bit pixel buffer into a caller-owned vector, even though the DIB section already holds those pixels. That is a wasted allocation and copy for large masks. The mask scan should read the pixels where the graphics backend already has them, and the result should stay the same.

Today the Windows backend's CopyPixels32 renders the mask into a DIB section. It works out the stride as bmWidthBytes rounded up to a multiple of four, then assigns stride times height bytes into the caller's vector. RegionFromMask owns that vector only so it can pass it to FindMaskRuns right away. The data is already in sectionBits, and the copy is needed only because the section is freed before the function returns. I'll turn the interface around: the backend takes a callback and hands it the pointer, width, height and stride while the section is still alive. Keeping the copy and letting the caller keep the buffer is the other way, but that still costs the extra copy.

The host test backend has no persistent buffer, so it builds a local vector and passes that to the callback. The header comment should now say the buffer is only valid during the scan. RegionFromMask has to return 0 when the scan reports failure and must not call Finish in that case. FindMaskRuns can become a template so that each run avoids a std::function call. Tests should check that region rectangles from a known mask match the ones produced before, that a missing bitmap returns 0, and that zero-size bitmaps are rejected.